The monitor can only watch hosts over IPv4. The help text even says the host argument is a name or an IPv4 address. Users on networks with IPv6, or who want to check one family of a dual-stack host on its own, have no way to do so. Hosts given as IPv6 literals, including link-local ones with an interface suffix such as "%eth0", should be accepted. There should also be a way on the command line to limit a host to IPv4 only or to IPv6 only, using the familiar ping-style -4 and -6 switches. The help text should describe both.

Today parseCommandLine sets up help, version, start, config, metrics and headless options plus a single positional host. The help text describes that host as a name or IPv4 address. Nothing on the command line can steer which address family is used. The ping side now handles numeric IPv6 addresses and a chosen family, taking V4Only, V6Only or Any through setAddressFamily. The command line therefore has to expose that choice and store it in the options as a platform::AddressFamily.

I'll add two short-only options, "4" and "6", through QCommandLineOption and register them with the others. Short names give ping-like behaviour, and QCommandLineParser's default compacted short options mean "-6s" should work together with -s. If both are set, that is a usage error. I'll check it right after the single-host check and before the config value check, with the message "-4 et -6 ne vont pas ensemble : une seule famille d'adresses". I prefer rejecting the pair over letting the last one win, because silently picking one family hides a mistake. When neither is set, I leave options.family alone. It should then stay at its default, which the test's ParseCase default suggests is Any, though I still need to confirm the options struct initialises it that way.

For the host, no parsing change should be needed. A positional like "fe80::1%eth0" is not an option, so it passes through as-is and the ping layer decides whether it is numeric. A literal of the wrong family is refused there as NoData, not here. The help gains two lines for -4 and -6, placed after -s to keep the option list in order. The argument description becomes "nom, adresse IPv4 ou IPv6", re-wrapped to keep the column width.

Tests should check that "-4 host" yields V4Only and that "-6s" with an IPv6 literal yields V6Only with start set. An IPv6 literal with an interface suffix should parse as the host with family Any. "-4 -6" should give exit code 2 with the new message. The parse test also needs to compare family on every case so that the default is covered.